The benchmark and memory-measuring programs each carry their own copy of the same setup code: building the main window with dialogs that never block, and reading peak memory figures from /proc/self/status. The copies can drift apart, so the tools may end up measuring slightly different windows. They should share one definition, so every tool sets up and tears down the window the same way.

The window benchmark defines a local Window struct. It holds a ScriptedDialogs and, in its constructor, calls InitMainGlobals, creates the TF1 form, sets F1, closes the splash screen if there is one, resizes to 1400 by 900, shows the form and processes events. The destructor resets the form and clears F1. An Open helper loads one path and checks that ScanLoaded is 1 and that the image has one layer. The picture-memory and marker tools repeat the same setup inline, in main, with manual teardown at the end. Three tools also each define StatusKb, and the picture tool also has ResetPeak.

I'll move the window into a shared bench header as BenchWindow, keeping the public dialogs and form members, since the marker tool reads window.dialogs.shown. Here I only alias Window to BenchWindow, so the benchmark bodies stay untouched. That means BenchWindow has to keep Open and the exact setup, including the order in which dialogs are built before the form. The memory helpers move to a separate header, because load_memory needs StatusKb without any Qt window. As a check, the benchmarks should still open the scans, and the tools' printed output should stay the same.